A file declaration can have a key field wider than the fixed scratch buffers that the data services use for key values, or a record longer than their record buffer. Such a file is opened and used today without any check. Opening it, whether shared or by building, should fail with an invalid-record-declaration error that names the data file and gives the reason. The fatal handler should be told each time.

The services keep key values and records in fixed buffers. For example, a Bound in the engine holds its key in a 64-byte array. Nothing compares a declaration against those sizes. A key field longer than the buffer would overrun it, and so would an over-long record. The system's own declarations can be checked at compile time. A declaration built by any other caller only becomes known at runtime, so the check also has to run when the file opens. I'll put the limits and a constexpr fitsScratch check beside FileDecl. That way the compile-time check and the open-time check use the same rule, and the Bound array can be sized from kMaxKeyLength instead of a literal 64. The check is exact: a record longer than 4096 fails, and so does a key whose field is larger than 64 bytes or whose field index is out of range.

The test declares a field of kMaxKeyLength + 1 bytes and confirms with a static_assert that fitsScratch rejects it. It then calls share() and expects kInvalidRecordDeclaration and the exact message "WIDE.DAT: INVALID RECORD DECLARATION (a key longer than 64 bytes or a record longer than 4096)". It also expects the file to stay closed. A later build() must be refused the same way, and the fatal handler must be called twice, once for each attempt.